In the RTF benchmark helper, several single-statement `if` bodies in `documentRtf()` and `peakMegabytes()` have no braces. That breaks the project's style rule that every control-flow body is braced, and it invites mistakes when someone later adds a line to one of those branches. The code should follow the house style, and its behaviour must not change.

`documentRtf()` builds a synthetic RTF document in a loop. On certain iterations it conditionally appends an embedded picture (when `i % 20 == 0`) and a table row (when `i % 50 == 0`), and both conditions guard one statement with no braces. `peakMegabytes()` reads `/proc/self/status`. It returns 0 if the open fails, and otherwise parses the `VmHWM:` line into megabytes. Its early returns are also unbraced. The table-row append spans two source lines, so indentation alone makes it easy to misread where that branch ends.

I'll wrap each of these bodies in braces and change nothing else: no logic, no string content, no values. The brace style probably follows whatever formatter or linter configuration the project uses, and it's worth checking whether that config can enforce the rule so similar code elsewhere gets flagged. No new test is needed. The benchmark should produce the same RTF output and the same reported peak memory as before.